The alarm window test only takes one snapshot: which priority lamp is lit and what the subject, description and time labels say when the window opens. But the alarm is supposed to be alive while it waits. Its lamp blinks, and its time line keeps running with the clock. A to-do with an out-of-range priority has no lamp of its own, so the green one should blink for it. None of this is checked today, so a frozen lamp or a stuck clock would go unnoticed. The test should also cover how the window behaves after it opens.

Right now alarmShowsTheDueTodo opens the alarm for a single overdue to-do. The priority, sound and flag come from the data table. Inside the modal callback the test reads lblSubject, lblDesc and lblTime, and collects the names of the visible lamps among imgGreen, imgOrange and imgRed. It expects one lamp per known priority and none for priority "7". The time is expected to read "09:05:00 PM", the moment the fake clock stands at. Nothing moves the window on after that first look.

I want the test to drive the window's own steps instead of waiting on real timers. For blinking, I take the lamp state twice: once as the window opens, and again after one call to alarm->blinkTick(). Each state is kept as its own list, so the test has a list of lamp lists. For the clock, I reach the FakeClock through w->fixture.clock, advance it one second and call alarm->timeTick(). Only after that do I read the labels, so lblTime should now say "09:05:01 PM". Calling the steps directly keeps the test deterministic. The alternative, waiting on the window's timers with QTest::qWait, would make the test slow and flaky. I still need to check that both steps can be reached from the test and that timeTick reads the injected clock rather than the system time.

The data table needs a second lamp column, "blinked". For the three real priorities the lamp starts lit and then goes dark, so "blinked" is empty. For the out-of-range row nothing is lit at first, and after the blink imgGreen is lit. That row is the important edge case: a to-do with no lamp of its own still has to blink something, and green is the one. The existing "lamp" column keeps its values and is now compared against the first state only. I compare the last state against "blinked", so a window that never toggles fails on every row.

I have to keep the lamp reads inside the modal callback, before the nested-tick check. The window is only alive there. Its state has to be captured before the test closes it, just as the label texts already are. The check that a nested tick opens no second modal stays in place. So do the checks that the sound played once when a path was given, and that a later tick re-opens the alarm because it was closed without a choice.

So the test should pin down four things. Each priority lights its own lamp on opening. One blink step puts that lamp out. An unknown priority shows nothing at first and then lights green. The time label follows the injected clock rather than staying fixed at the opening moment.